Line-ups that rate each player for each place or grid cell have to give the same eleven as the plain rules, whatever squads the earlier line-ups had. The check for this covers only grid line-ups and a few squad sizes. It never tries line-ups by places, and never runs through more kinds of squad than the kept cell ratings can hold. Both modes should be checked across a wider run of squad sizes, including very small squads after large ones, so that leftovers from earlier runs cannot go unnoticed.

Right now the rating of a player for a spot comes in two forms. `bewertung_abzug` takes the deduction for distance as a ready value, and `fenster_raten` uses it for grid cells with the table's deduction `abzug[z->versatz]`. `bewertung` takes a plain distance and multiplies it by 30 itself, and the place loop in `Assi_Mannschaftsaufstellung` calls it with `ab[o.versatz]`. So one rating is reached by two routes: grid cells read the deduction from the table, places work it out. I want a single `bewertung` that always takes the deduction. The place loop then reads it from the table at `ab[versatz + ABZUG_ABSTAND]`, as the grid does. The plain distance `a` stays in the loop only for `wertung = wert + 25 - a`. Keeping a wrapper that multiplies by 30 would leave two sources for one number, and the point is that places and cells agree by construction.

The edge case is a place off the grid (`zeile < 0`). Its fitness, deduction and distance must all stay 0, so I test `im_feld` once and use it for all three. I should also check that the table really keeps the deduction at that offset for every `versatz` a place can have.

The test `ALineUpRatesTheCellsOfItsOwnSquadsPlacesWhateverRunsCameBefore` loops over squads of 7, 22, 4, 3, 5, 6, 22 and 4. It runs each one in grid mode (flags 5, -1) and in places mode (flags 2, 3), and compares the result with `elf_von_hand(2000, plaetze, 3)`. That mix has more kinds of squad than the kept cell ratings hold, and it puts small squads right after large ones. Stale candidates from a larger squad's run would therefore show up.